The variable store holds variables but cannot take a formula line of the form "name=formula" and put its result into the variable of that name. Calculation blocks need this. When the variable already exists, its type, units, precision and description should stay and only the value should change. Otherwise a new variable should be appended. A formula that fails must leave the store exactly as it was. Formulas that read the variable they assign, such as "i=i+1", must work too. A block should also be able to keep its formula's parsed form, so repeated runs do not re-read the text.

Today the store offers lookups (FindVar, HasVar) and indexed access, but nothing that evaluates formula text. The new evaluator, TExpresion, works against a TVars and can keep lexemes in a TLiveBlock. So the store's entry point takes the owning block as a pointer. The header only forward-declares TLiveBlock, because the expression header already includes this one. The entry point computes first and touches the store only once the value exists. That way a syntax or calculation error thrown during evaluation adds and changes nothing. When the name is found, I copy the value into the existing variable so its units, precision and description survive. When it is not found, the result variable gets the name and is appended.

A self-referential formula such as "i=i+1" needs different handling. The computation reads i, and the evaluator may switch the calculation unit of the variables it reads in place. Writing into i mid-flight is therefore wrong. I add a second method that returns the result as an owned TVar and leaves the store untouched. The caller then copies the base value over. If the store lacks the variable, there is nothing to recurse on, so the method shows a message and returns null.

Result variables come out of the evaluator with no name. Naming them would, under the current SetName, drop the name-lookup caches on every evaluation, which is probably costly in loops. I add an FListed flag, set only by TVars and TMaterial (hence the friends), so that a rename drops caches only for variables a store or material actually holds. Every place that adds or removes variables in those two classes has to maintain the flag; that still needs a look. Tests should pin down four things: appending a new variable; updating an existing one with its metadata kept; no change on a failing formula; and "i=i+1" returning the incremented value, or null for a missing i.